When the share command writes a card as a web page, the page's controls (play, fold angle, switch view, pattern, download) always come out in English. The page is also not marked with any language, even when the CLI runs in another language. They should follow the command's chosen language, so a translated session produces a matching page.

Today RunShareCommand reads the card and calls WriteCardWebPage with default settings, the output path and the card name. Nothing about the language chosen for the command's streams reaches the page. The writer now takes a WebPageWords value that defaults to English. So the CLI side only has to fill one in. I set its language from CliLanguageCode(err), which falls back to "en". Then I pass each English default (play, foldAngle, switchView, pattern, download) through CliText on the same err stream. I use err because that is the stream UseCliLanguage configured. Looping over pointers to the fields keeps each English text as its own translation key, the same way the GUI's ShareWebPage does it through QCoreApplication::translate.

Translated words are dropped into HTML attributes, element text and a script string. The page writer escapes quotes, '<' and '@', so text inside a translation cannot break out of its place or create a template mark. The page test should pin this down: the lang attribute, escaped attributes, no stray script close, and exactly two script ends. The CLI also needs the CliLanguage header included.